When several links sit one under another, a short link's mark takes on the width of the longer link before it instead of ending where its own text ends. Taps beside a short link then land on it, and its highlight is too wide. Each link's mark should be exactly as wide as its own text.

The test fixture can add extra links under the first one, and the marks it builds come back as areas from MarkList(). The complaint is that a shorter link laid out after a longer one gets a rectangle reaching as far right as the earlier one did. That suggests the width or the right edge is carried over from the previous mark's state rather than measured from this link's own text run. This still needs a look in the mark-building code, which is probably where a running bound is reused across links instead of being reset for each one. I'd rather fix it at the point where each link's bounds start than trim the rectangles afterwards, since the carried-over edge could also leak into the multi-line case.

The test sets extraLinks to 2, opens, paints, and expects exactly 3 marks. For the two extra links it checks that each mark starts at x 0 and is 6 wide, reporting the index on failure. The existing test for a link spanning two lines, which is one area of two rectangles, has to keep passing. So must the test that rebuilds marks after they are cleared.